The calibration state struct is hard to follow. The per-trial reference data (the reference peaks, the excess-noise flags and the total drop count) sit apart from the drop capture data they belong with. Two measured load-cell readings (+CAL voltage and unbalanced zero) sit among the saved reference load cell fields. The struct should be regrouped so related fields stay together, with no change in behaviour.

CalibState mixes unrelated state. RefPeaks, DropExcessNoise and TotalDrops are declared in the "Reference trial and FWD data step (not saved)" block, next to PlotViewed and PlotsNotViewed. By their comments, though, they describe the drops of the current trial, with index (load level - 1) * drops per level + (drop - 1). That makes them part of the drop capture, which the struct holds further down. MeasuredPlusCalVoltage and MeasuredUnbalancedZero are readings taken before the trials, yet they sit among the saved reference load cell properties such as ReferenceLoadCellUnbalancedZero and the calibration coefficients. A reader could easily take them for persisted configuration. I mean to move the three trial fields next to the drop capture section, leaving a one-line note where they were, and move the two measured voltages to where the run-time measurements live. That spot is probably near the capture data too, and I still need to confirm it.

This is reordering only, so each field keeps its type, its CheckedArray bounds (0 to 40 for RefPeaks and DropExcessNoise), its "RefPeaks"/"DropExcessNoise" labels and its zero default. The risk is in anything that depends on member order. That includes aggregate or positional initialisation, any save or serialise routine that walks members in order, and offset- or size-based code. I need to check all of these. Saved files must not change, so a test should round-trip a saved calibration and compare it byte for byte. It should also confirm that RefPeaks indexing and the excess-noise flags behave the same as before.